Marking a goal done on the Focus page announces "done" to screen reader users before the goal is saved. If saving fails, they are still told the goal is done, even though it stays open and an error line appears that they may not hear. Reopening a goal says nothing at all. What is wanted: a goal is announced as done only once it is actually stored done, and a failed change announces its error once, through the same notice. This matters for anyone working by keyboard and speech alone, who cannot see the checkbox snap back.

Right now the row handles both the checkbox toggle and the "Mark done" and "Reopen" menu entries itself. It emits `doneMarking` before it calls `model_.setGoalDone`, and the column turns that signal into `goalDoneNotice`. That ordering was deliberate, so the notice would speak while the row and focus were still in place. But `setGoalDone` returns nothing, so nobody learns whether the write worked. I am changing the model to return whether the goal was stored, with the failure message left in `planningError`. The row now only asks, through `doneChangeRequested(goal, done)`, and the column makes the change and reports the result.

The reason the notice went out early still stands: the model reloading during the write may rebuild the rows and move focus before anything is told. So instead of announcing first, I hold the rows while the write runs. A `holdingRows_` flag makes `recompute` return early. After the write, I clear the flag, tell either the done notice or the error, and then call `recompute` myself. A row leaving its list then hands focus on only after the notice has spoken. Reopening that succeeds stays silent. When the change fails, `recompute` rebuilds the row from the model, so the checkbox shows the goal as it still is.

There is a second problem: the error would be spoken twice, once by the notice and once by the error line's own live announcement. While the rows are held, `showPlanningError` uses a new `showToldFieldError`, which shows the line but marks its text as already announced. This only works if `showPlanningError` runs while the flag is set. That is probably the case if it is connected to a model signal fired inside `setGoalDone`, and I need to check this. Tests should pin down that a goal is told done only after it is stored, and that a failed change says its error once and leaves the row unchecked.